Going Back from the device-list page and then straight away to Next while the first search is still running does not start a new search, so the page can end up showing the old search's results. Every forward entry to the page should clear the list and run a fresh search.

When the page is entered forward, EnterPage in the device-list frame calls BtnRefresh->click(). That works only while the button is enabled. During a running search the refresh button is disabled, so a quick Back-then-Next sequence turns the click into a no-op. The list is not cleared, no new discovery goes out, and whatever the old search returns lands on the page. The fix is to call BtnRefreshClick() directly rather than go through the widget. Re-enabling the button first would work too, but it is roundabout and depends on UI state. I'll leave a comment saying why the click is deliberately not used.

In the existing test, after going backward, I enter forward once so a search starts (PlSearch visible) and then enter forward again while it is still running. At that point the list must hold zero items. Within 5000 ms PlSearch must hide, after which the list must hold two items and the simulator must have seen 8 "discover" requests in total. That count shows that a new search really went out rather than the old one being reused.